Table offers two separate ways to delete records: mark-then-purge, and filter-based removal. Having two paths duplicates transaction and count-cache handling and invites drift between them. Deletion should go through a single filter-based route, and the tests that still mark and purge should use it.

Right now Table keeps a set of marked rowids in m_marked. markDeleted adds the current row, and purge deletes all marked rows inside a single BEGIN IMMEDIATE/COMMIT and then moves the cursor to the next surviving row. removeMatching already deletes by a RecordFilter and resets m_cachedCount. So both paths write to the same table with their own bookkeeping. I plan to drop markDeleted, purge and m_marked, including the clear in close, and keep removeMatching as the only delete path. One thing purge did that removeMatching probably doesn't is reposition the cursor after the current record is removed. Before dropping it, I need to check whether any caller depends on that.

Every test that marks and purges has to move to removeMatching with RecordFilter::idsIn or textsEqual. In this test, the "delete" branch removes id 7 when the meanwhile text mentions 第6笔 and id 4 otherwise, and it now does that through idsIn({gone}) on tables::明细. It no longer navigates to the record first. purgeRemovesTheMarkedRecords only covers the removed API, so it goes. Record identity after removing earlier rows and the counts in recordCountsFollowEveryChange should stay checked, now going through removeMatching.